Each record the sink writes into the ring is copied twice: first into a scratch buffer, then again by the write call into the ring's node. On the inbound relay path that second copy is wasted work on every record. Records should go from the decoded message into the ring with one copy where possible, with no change to what the ring ends up holding.

Today `write_records` memcpys `carried(len)` bytes of each record from `d.data[i]` into `scratch_`. It then calls `kx_Write` with the full `len`, and that call copies scratch into the ring again. Only the carried words exist in the message, and only they are copied into scratch. So I can copy just those words straight into the node: claim a node sized for `len` with `kx_WriteClaim`, memcpy the carried bytes into it, then `kx_WriteCommit` with `len`. The commit uses the true length, so a reader should see the same record as before.

The claim can return null, for example when the ring can't hand out a node directly. For that case I keep the existing scratch and `kx_Write` path unchanged rather than fail or retry, so behaviour stays the same. Sequence, record and byte counters still advance once per record on both paths. I still need to check that claim and commit pair up correctly with the `free` accounting above.